A `boolean_solids` cut whose first operand is empty returns the cutter turned inside out. An intersection with an empty operand returns the other solid. Both should be empty, as set algebra says, so that chains of booleans stay correct once a step yields nothing.

Today `boolean_solids` builds both BSP trees and runs the tree sequence for the op no matter what. With an empty `a`, `cut` leaves only `b`'s faces, inverted. `intersect` with either side empty yields the other side. The test `EmptyOperands` currently pins exactly that, and `chamfer_solid` works around it with a local `remove` helper that skips the cut once `work` is empty. I'd rather fix the semantics at the source than guard every caller. So `cut` returns an empty Solid when `a` has no faces, and `intersect` does the same when either operand is empty. Union and a cut by an empty `b` already behave correctly.

The early returns go inside the op branches, after both trees are built. That way the documented contract still holds: unknown op text panics only after both trees exist, including "cut " with an empty operand. Then I drop `remove` from the chamfer code and call `boolean_solids` directly. I also update the header comment. The test should assert the three empty results and the panic on the near-miss op string.